SkyloopValidator can check a plug-in bundle, render through it, and print the state a host stores, but it cannot show the parameter list a host sees. To confirm that the LV2 and VST3 builds expose the same parameters, with the same names, units, step counts, defaults and value texts, someone has to open a real host and compare by eye. I want the validator to dump each parameter as one machine-comparable line. Then the two formats can be diffed, and a regression in naming, ranges or text formatting shows up without a DAW.

Right now the validator has three actions that need a plug-in: check, print-state, and render, which is triggered by an input path. In `run`, `numActions` counts them and rejects the call unless exactly one is chosen. After loading, it dispatches to `printState`, `check` or `render`. Nothing reads the processor's parameter list. The most this tool gives is the stored state blob, and that says nothing about how parameters are named or displayed. I'm adding a fourth action, wired the same way: a boolean in `Options`, a parse branch for `--print-parameters`, one more term in `numActions`, and a dispatch before the fall-through to check or render. The usage text also needs to describe the output columns, because the point is to diff them.

I'll model the new function on `printState`. It creates an instance through `loader.createInstance` at 48000 Hz with a 512-sample block. If that fails it prints the error to stderr and returns 1. Otherwise it walks `plugin->getParameters()`. I could use the tool's own sample-rate option, but the parameter list shouldn't depend on it. A fixed configuration also keeps output from different runs comparable.

Each line is tab-separated. It holds the index, the identifier, the quoted name, the quoted label, the step count, the discrete and boolean flags as 0 or 1, and the normalised default. The identifier comes from `juce::HostedAudioProcessorParameter::getParameterID`. I reach it with a `dynamic_cast`, because the base `AudioProcessorParameter` has no ID. If the cast fails I write an empty field rather than skip the line, so the columns stay aligned. Names and labels can contain spaces, and could in principle contain tabs, so I wrap them in double quotes. That keeps an empty label visible as "". I ask `getName` for up to 1024 characters so the host's truncation doesn't hide differences.

After that come the display texts at the default and at 0, 0.25, 0.5, 0.75 and 1. These show whether the value-to-text mapping and the range agree between formats, without a full sweep. For the default I format with `snprintf` at "%.9g" instead of `juce::String(double)`. That gives enough digits to round-trip a float exactly and keeps the output free of locale and trailing-zero quirks, which matters when two formats are diffed. This needs `<cstdio>`. The values in the text loop are floats because `getText` takes a float, and the default is already float.

There are edge cases. A plug-in with no parameters prints nothing and still returns 0, which is fine. Combining the new flag with `--check` or `--print-state` must trip the existing numActions != 1 error. A failed load must exit non-zero. I write with `std::endl` so each line is flushed, which helps if a plug-in crashes halfway through.

A test should run the flag against both LV2 and VST3 builds. It should assert a zero exit code, one line per parameter, and the field count the usage text promises, and compare the two outputs. That probably means ignoring the index or ID columns if those legitimately differ between formats. It should also confirm that passing the flag together with another action is rejected.